Menue_Scrollbar_Aufrufen suppresses a repeated (procedure, value) pair, and it keeps doing so after the screen has been cleared. A scroll bar on the new screen that reports the same pair is then silently ignored. Clearing the screen should reset this, so the first report after a clear always gets through.

Menue_Scrollbar_Aufrufen remembers the last procedure and value it passed on, and drops a call that repeats that pair. That memory is never reset when the scroll screen goes away. Menue_Scrollscreen_Freigeben frees the content bitmap and marks the screen inactive, but the remembered pair stays. Probably the screen-clearing path, Menue_Alles_Loeschen, reaches it. So a new screen whose bar reports the same pair as before is swallowed. I want the freeing to also reset the caller's remembered pair. Tying the reset to freeing means every path that tears the screen down is covered. The alternative is to compare screen identity inside the caller, and that is more state to keep in step. I still need to check that the clear path really calls Menue_Scrollscreen_Freigeben. I'll update the header comment to say the caching caller forgets its pair.

The test should walk through a sequence. Value 0, then 0 again, must record one call. Value 1 must add a second. A clear followed by 1 must add a third. Another 1 with no clear must stay at three. A second clear followed by 1 must reach four. This shows the pair is remembered within a screen and forgotten across screens.